Settings writes to the INI file fail silently today. If the atomic save fails, nothing tells the user, and the settings screens still show their "successfully saved" message. Two processes that change the same file at the same moment can also overwrite each other's edits, because each one reads the file, edits it and saves it with nothing keeping the other out. I want a failed or blocked save reported to the user, and callers told whether the write worked. A section should be replaceable in one save. The scheduler should be able to read its section from a given file without touching shared module state.

In this module every writer works the same way. WriteINIValues and DeleteINISection call readLines(), which opens the global iniFile, change the list in memory, and hand it to writeLines(). writeLines() joins the lines with CRLF and calls mUtil::SaveFileAtomically, then throws away whatever that call reports. All the writers return void. The settings code that sits on top, for example SaveEmailSettings, SaveAppSettings and WriteConfirmOnClose, therefore has no way to know that a save failed. It shows "Done!" regardless.

I see two separate faults. The first is that a save failure is swallowed. The second is that the read-modify-write cycle is not protected. A second process can save between our read and our write, and the later writer then quietly wipes out the earlier one's keys. The atomic save only ensures the file is never half-written. It does nothing to stop lost updates. To close that gap, the lock has to cover the whole cycle, from reading the file through to saving it. Locking only inside writeLines would be too late.

My plan is to add a small template, changeLines, that takes a FileLock on iniFile, reads the lines, runs a change callback and then saves. If the lock can't be acquired, it reports error 75 through Messages::utilityError, naming the file as "locked by another program", and returns false. writeLines gets the error text out of SaveFileAtomically (probably its signature needs an error out-parameter; I still need to check), reports it with the same code 75, and returns a bool. The callback also returns a bool, which tells changeLines whether anything changed. When nothing changed, changeLines skips the write and returns true. That matters for DeleteINISection on a section that doesn't exist: it shouldn't rewrite the file, and it shouldn't count as a failure either. I pull the section-editing bodies out into setEntries and removeSection so that WriteINIValues, DeleteINISection and a new ReplaceINISection can all share them. ReplaceINISection runs a remove followed by a set inside a single locked save. Two separate calls would leave a window in which the section is missing on disk, and that window is visible to other processes. I considered throwing IniError, as checkState already does. I decided against it because callers would then need try/catch just to learn whether a save worked. The existing interactive error box plus a bool result matches how the settings screens report problems.

A few edge cases need care. removeSection erases from first - 1 so that the "[name]" header line goes too. Setting entries on a section that is missing has to append the header. If a section is absent, ReplaceINISection should just create it. Both WriteINIValue overloads have to pass the bool through unchanged.

On reading, I split readLines so that it takes a path, and I add ReadINISectionOf(path, section). That function skips checkState and never touches iniFile. The scheduled check can then read its settings from the config file path without relying on module-global state that belongs to the window thread. ReadINISection becomes a thin wrapper around it. This change also lets the scheduler drop its CollectedMessages shim and its catch of IniError. Elsewhere, the header declarations need updating to return bool. confirmSaved should confirm only when the save actually succeeded. Any other callers of these writers probably deserve a look to see whether they should act on the result.

Tests should cover the following. A successful write returns true and leaves the other sections untouched. A save failure returns false and produces one utility error. A lock that another holder already has gives false, shows the "locked by another program" error, and leaves the file unchanged. Deleting a missing section returns true and doesn't modify the file. ReplaceINISection removes any keys that are not in the new entry list. ReadINISectionOf works on a path even when no INI file has been set.